When a script declares a struct or class directly in its body, the checker skips it. A record that contains itself, or fields whose names differ only in the first letter, gets through unreported and only fails later, once the Go compiler sees it. Script records should get the same declaration errors as top-level ones.

Today `checkRecord` does two jobs. It checks the declaration itself: the `containsRecord` cycle check and the "diferem só na primeira letra, e o Go os escreve com o mesmo nome" name clash. For classes it then checks each method against a pointer-to-self receiver. But `statement()` lumps `NodeKind::Struct` and `NodeKind::Class` in with `Fn`, `Enum`, `Break` and `Continue` as no-ops. A script's records live inside its main function, so they reach `statement()` and never get checked.

I'll split the declaration checks into `checkRecordLayout`, which returns the record's type. `checkRecord` keeps the method pass and calls the new function first, and `statement()` calls only the layout part. I'm not calling the whole `checkRecord` from `statement()` because class methods are probably checked along another path, and running `checkFunction` on them twice could report errors twice. That still needs a look. The header needs the new declaration. Tests should cover a recursive struct and a case-only field-name clash inside a script, and also a class with methods there, to make sure no errors are duplicated.